When an import measures with several counters, it starts helper threads. If the system cannot start one, for example because it has run out of threads, the import fails outright or brings the program down. It should instead carry on: the calling thread reads and measures that helper's lines itself, every line is still accepted or refused as usual, and the program keeps running.

Today Read splits the records round-robin. Thread t takes every index i where i starts at t and steps by the thread count, and the calling thread does share 0. Each helper is emplaced as a std::thread running work. If a std::thread constructor throws std::system_error, that exception leaves Read while earlier helpers are still joinable, and destroying a joinable std::thread calls terminate. There is a second problem too: anything thrown inside work on a helper, such as bad_alloc, escapes the thread function and also ends the program. So I make the starting injectable through a ThreadStart parameter, where an empty one means std::jthread. I include StartBeside.h in the header, and I lean on StartBeside to run the share inline when the start throws. I keep the helpers as jthreads in a scope so they join even if an exception is thrown.

Each share's body gets a catch that stores std::current_exception in a per-thread slot. After the join I rethrow the first stored fault, so Read throws on the calling thread just as it would with no helpers. I still need to check that StartBeside runs the work itself on failure rather than dropping it. The test pins this down: 30 lines and three counters, with the second start throwing resource_unavailable_try_again. That gives exactly two start attempts, all 30 lines accepted, and 20 calls per counter, meaning the failed share was measured with its own counter.